When a captured run hits its time limit, or waiting on it fails, only the direct child is killed. Whatever that child started, such as a launcher's real program or a shim's target, keeps running. It can hold the output pipes open and lingers after we have reported a timeout. On POSIX, ending a timed-out or failed run should end the child and everything it started that is still around, then reap the child as before. Detached spawns must keep their current behaviour: a session of their own, left alone.

Today start_child takes a bool new_session. run_captured passes false and spawn_detached passes true, and true adds POSIX_SPAWN_SETSID. A captured child therefore shares our process group. When the poll loop sees the elapsed time reach the limit, or waitpid fails with something other than EINTR, it sends SIGKILL to the child's pid alone and reaps it. Any grandchildren survive. They may still hold the write ends of the stdout and stderr pipes, so drain can keep seeing them open.

To signal the whole tree, I give the captured child its own process group with POSIX_SPAWN_SETPGROUP and posix_spawnattr_setpgroup(attr, 0), so the group id equals the child's pid. Then kill(-pid, SIGKILL) reaches every descendant that has not moved to another group. I can't simply send the kill to our own group, because our own group contains us. A bool no longer says enough, since the two callers now want different groupings rather than "session or not". I'll replace it with a two-valued enum, own_group and own_session, so each call site says what it means. The setpgroup call folds into the existing rc chain, so a failure there still reports like any other attr error.

The kill logic goes into one helper, kill_tree. It sends SIGKILL to -pid and then to pid itself, because the child may have called setsid or setpgid and left its group. After that it reaps with waitpid in a loop on EINTR. The error path used to call waitpid once without the retry, and now both paths share the retry. Using pid as the group id is sound only while the child is unreaped, since its pid cannot be recycled until then. That's why the kill comes before the wait, and the comment on kill_tree should say so.

Some limits remain. Descendants that start their own session or group escape this. That is acceptable here; the other platform's job object has a similar carve-out for breakaway. The normal exit path doesn't kill the group at all, so a child that finishes on time and leaves a background process keeps today's behaviour. Only the timeout and failure paths change. I also need to confirm nothing else calls start_child with the old bool.

The other half of the work is the Windows side and the test helper. The Windows path gets a job object for limited runs, and the test program gains "pid_file" and "spawn" plans. With those, a test can start a child that spawns a grandchild that sleeps or holds. The grandchild writes its pid, and the outer run times out.

The test should assert three things. First, run_captured returns timed_out. Second, once the call returns, the grandchild's pid from the pid file is no longer alive; kill(pid, 0) failing would probably show this, after a short grace for reaping by init. Third, the call returns promptly and is not stuck draining a pipe the grandchild held. A second check should confirm that spawn_detached children still survive the caller.